The main window opens without its icons and gets them only afterwards. Today the program icon is set after `Create()`, so the window is already on screen when its small and big icons arrive. Its caption and taskbar button are drawn first without an icon and then again as each icon is sent. The result is a visible flicker at startup. I want a form that is given its icon before `Create()` to have both icons the first time it is shown, so its caption is drawn once and with the icons. Calling `SetIcon` on a form that already exists should keep working as it does now.

Right now `Form::SetIcon` records `iconId` and returns early unless the window has already been created. Only then does it load the small and big icons at the form's DPI with `LoadImageW` and send them to the window. `Create` makes the window with `WindowStyle()`, calls `OnCreate`, and then runs `ShowWindow` and `UpdateWindow`. An icon given beforehand is therefore only remembered, never applied. That is probably why `FormMain` calls `SetIcon(IDI_CARVELLA)` after `Create()`, and it is the source of the redraws. `ApplyDpi` calls `SetIcon(iconId)` again when `iconId` is nonzero so the icons are reloaded at the new size.

I will move the loading into a private `LoadIcons` that reads `iconId` and does nothing when there is no handle or no icon. `SetIcon` records the id and calls `LoadIcons` only once the form is created. `ApplyDpi` calls `LoadIcons` directly, which replaces its own `iconId` check. `Create` calls `LoadIcons` before `ShowWindow`.

Calling it there is not enough by itself. If `WindowStyle()` includes `WS_VISIBLE`, `CreateWindowExW` already shows the window, and the icons would still arrive late. So I create the window with `WS_VISIBLE` masked out and let the explicit `ShowWindow(SW_SHOW)` be its one and only show. I considered sending the icons from `OnCreate` or during `WM_CREATE`, but a visible style could still show the window before that code runs. Masking the style and loading in `Create` keeps all of it in one place. Inside `Create`, `handle` is already assigned when `LoadIcons` runs, so the null-handle check works. For a form with no icon, the call returns at once without loading anything.

`FormMain` has to call `SetIcon` before `Create()`. The `ApplyDpi` that follows still reloads the icons at the window's real DPI. The test should hook `WM_SHOWWINDOW` on top-level windows with `WH_CALLWNDPROC`. It should check that there is exactly one show, that both `WM_GETICON` queries return icons at that moment, and that the window ends up visible.